The HTTP client picks up the company CA file from the RAVLEN_CA_FILE environment variable on its own. The CA file should instead be handed in by whoever makes the client, so the program decides where it comes from and tests need no environment.

Today the client reads RAVLEN_CA_FILE itself when it is made. The failure facts describe the CA file in terms of that variable: `CaFileUnreadable` is commented as the PEM file named by RAVLEN_CA_FILE, and `THttpFailureFacts::caFile` as the file named by it. I am moving the choice outward. The client gets the file through its options, the RPC options carry it, and the server factory takes it as an argument. The front ends still read RAVLEN_CA_FILE and pass it on, and an empty value means no extra CA.

In this header only the wording changes. The failure kind and the `caFile` field stay as they are, and they now describe the CA file the client was given. The field's comment notes that the front ends take it from RAVLEN_CA_FILE. I still need to check the error text built from these facts. It probably should keep naming the variable, since that is what a user sets. A test should build a client with an unreadable CA path and RAVLEN_CA_FILE unset. It should confirm the call fails as `CaFileUnreadable` and that `caFile` holds that path.